Two world-map behaviours have no test. First, the lives a map stage starts with should follow the project's carry-over switch: lives left plus one when lives carry over, otherwise the story's starting lives every time. Second, a stage can come back to the map without a clear and without the back-to-map flag, leaving the figure on a stage cell. The map then enters that stage straight away as it fades in. If that stage cannot be loaded, the player should see a single error message, the figure should go back to the cell it came from, and walking should resume. The map must not keep retrying or stay stuck.

The world map walk tests already drive a headless game through the title into the map. NewGameWalksOntoTheFirstStageAndStartsIt walks right three times onto the first stage and confirms entry. ReturnWithoutAClearAutoSavesAndStepsBack swaps the stage scene for a fake one through SetSceneFactory and puts the real one back afterwards with RegisterStageScene. Neither test looks at the starting lives, and neither covers the path where the map itself enters a stage as soon as it fades in.

For lives, I want one test that loops over both values of g_System->m_bLifeCarryOver, with SCOPED_TRACE so a failure names the case. Each pass needs a fresh cScreenWalk, and I set the switch right after Start so it is in place before the story begins. Once the map is walking, I set g_SaveData.m_nLife to 7, which is a value the sample game would not produce by itself. Then I walk onto the stage, answer yes, and check m_nLifeStart at the point where the map is in kLeave. The expectation is 8 when lives carry over and 3 when they do not. The 3 is the sample game's starting lives, so the comment should say that figure depends on the sample data.

The load failure is the harder one. When a stage comes back with the figure still on a stage cell that is not open, the map enters it at once during the fade-in. If loading fails there, the risk is that the fade-in entry fires again every frame. That would pile up message boxes, or leave the map switching between states without ever reaching kWalk. The wanted result is exactly one report, the cursor back on the cell the figure left (x 6 here, since the stage is at 7), and the map back in kWalk with the game state still GS_WORLDMAP.

To get there without touching the project data, I use a fake stage scene in the same style as GiveUpStage. It sets m_nMapX to 7, deletes the stage's files, sets m_nNextState to GS_WORLDMAP and leaves. I delete the files inside the fake stage and not before the walk, so the first entry, which goes to the fake scene and loads nothing real, still succeeds. Only the map's own automatic re-entry meets missing files. To find the files, I resolve the stage name at point (7,10) through ResolveGamePath and g_WorldMap. The files on disk are that name with a number after it, so I collect every entry in the parent folder whose filename starts with it. I also assert the list is not empty, so a change in naming fails loudly instead of passing without testing anything.

On edge cases: I drain platform::TakeHeadlessBoxes just before the stage starts, so earlier boxes are not counted. After the map first returns to kWalk with m_nPrevState equal to GS_STAGE, I step 30 more frames before counting. That way a retry within those 30 frames would still show up as a second box or a changed phase. The test has to finish with RegisterStageScene, because the factory swap would otherwise leak into later tests.

The file needs new includes: vector for the file list, game_files for ResolveGamePath, message_box for the headless boxes, global_data and system_record for g_System, and world_map for g_WorldMap. If the map does not yet recover this way, the code that enters a stage on fade-in probably needs a look to make the failure one-shot and to restore the previous cell. Whatever that fix is, this test pins the result down.